Looking up a structure's members goes through an out-of-line call every time, even for a plain structure whose member list is already at hand. This path is hot in member access. It should cost as little as possible, while the lazy creation of member lists for array elements keeps working as it does now.

Today MembersOf lives in the source file. It checks that the type is KEL_STRUCT. For an element reference it requires dimension 1 and makes the element's member list on first request, through ElementPointer and NewMemberList. Otherwise it returns payload.members when dimension is 0, and null in every other case. The common case, a plain structure, is just a couple of field reads, but it still pays for a call. I want that fast path inline in the header. The lazy element branch stays out of line so that NewMemberList and ElementPointer do not spread into every caller.

So I split it. The header gets an inline MembersOf with the type check, the element-ref dispatch and the dimension-0 read. An out-of-line ElementMembers keeps the dimension-1 check and the lazy creation. The results have to stay the same for every input. A test should cover a plain structure, a non-structure, a structure array held whole (null), an element of a one-dimensional array whose list is made once and then reused, and an element of an array with more dimensions (null).